The same file-name conversion and replacing-rename logic is copied into two parts of the updater: the program-file writing code and the update transaction's commit and rollback. These copies can drift apart. There should be one shared, documented way to rename a file over an existing one, used by both.

Today this file has its own fsPath, which builds the operating system's form of a name (wide on Windows, locally encoded elsewhere). renameOver uses it to call std::filesystem::rename and logs a warning under lcPlatform when the rename fails. The transaction code has an identical fsPath plus moveReplacing, which logs under lcUpdater. The duplication is the whole problem. I put fsPath and a single renameReplacing into the shared file-access module, declare them in its header along with the filesystem include, and delete the copies. renameOver keeps its own step of moving the target aside to the ".tmp" name, then returns renameReplacing(incoming, target). Commit and rollback call renameReplacing in place of moveReplacing.

One behaviour does change. A failed rename in renameOver now logs under lcUpdater and not lcPlatform, with the same message. Any other callers of the old local helpers still need a check. A test should pin down that a rename replaces an existing destination, replaces a link there without following it, and returns false when it fails.